Closing a picture window throws the picture away without asking. That holds even for a picture with unsaved changes, or one that was pasted or combined and never saved. The same work is lost if the program is killed or crashes. Users want two things. First, a File > Reopen Closed Picture command (Ctrl+Shift+T) that brings a closed picture back as it was, with its name, changed state and undo history. Second, unsaved pictures kept for recovery so they can be restored at the next start.

Today frmImage::closeEvent accepts the close and unloads straight away. The document only knows m_bDirty, so a picture made by pasting or combining looks clean once it matches its history's saved point, even though no file holds it. I will add a m_bNoFile flag. OpenFile sets it from bIsTemp, CombineSources sets it, and SaveFile clears it. Unsaved() then covers both cases. In closeEvent the window tells the frame through DocumentClosing, guarded by m_bClosing so a second close event doesn't report twice. The frame decides what to keep. TakeClosed moves the names, flags, packed pixels and history into an sClosedPicture, and Reopen rebuilds a new document from one.

Recovery needs a cheap way to know whether a picture changed since it was last written out. Comparing pixels would be costly, so m_lChanges counts every new state: recorded commands, undo and redo through ShowStep, opening, combining and reopening. The frame compares the counts. Edge cases are an empty picture with no bits, which should pack nothing and reopen empty, and a null history, which reopens cleared. Tests should pin down a few things: a reopened picture has its size, pixels, caption, dirty and no-file state, and working undo; saving clears no-file; each kind of change bumps the count.